The sources have drifted from the project's formatting style. Many lines in the path geometry code run past the column limit: long signatures such as the array constructor, LoadFromArrays, EvalAsGraph and EvaluateGraphAtX, long conditions, and the big pointer table in BindArrays. Elsewhere there are two-space struct bodies, includes out of order and uneven spacing before trailing comments. I want the whole tree to match what the formatter produces, with no change in behaviour, so that later reviews show only real edits and contributors' editors stop reflowing code on save.

The code works. What is wrong is how it looks. In the path geometry implementation, several declarations run past the configured column limit: the three-array constructor, LoadFromArrays, EvalAsGraph and EvaluateGraphAtX. The same is true of some statements: the storage_.assign call in Allocate, the four-way IsApproxEqual chain in IsStraightSegment, the segment-search loop in EvaluateGraphAtX, the parameter guard in ExtractInto, the reverse-walk for header in ExtractInto, and the Point declarations in PutCopy. The initializer of coefficient and control-point pointers in BindArrays is packed into rows that are too wide. Running the formatter over any of these files now rewrites them. That noise then ends up mixed into whatever unrelated edit someone makes next.

The cause is probably that the files were written or last touched without the formatter being applied, or under different settings. I will not reflow the code by hand to my own taste. I will run the project's formatter over the affected sources and accept what it produces. That keeps the result reproducible, and it means the next run of the formatter is a no-op. The other option is to loosen the style to fit the existing code, for example by raising the limit. That would make the outlier files the rule. It would also leave the rest of the tree, which seems to be formatted already, inconsistent in the opposite direction.

The one place that needs care is BindArrays. Its array of double** entries is walked in order to carve storage_ into slices. The reflowed initializer must keep exactly the same sequence: xCoef3 through yCoef0, then the dx, dy, ddx and ddy coefficients, then x0 to x3 and y0 to y3. The formatter only moves whitespace and alignment there, but I will read it once to be sure nothing is reordered. In the same way, the split for loop in ExtractInto has to keep its initializer, its condition j != s2 && steps < anchorCount, and its step unchanged. Only the line breaks should move.

Other files need the same pass. The header's LoadFromArrays and EvaluateGraphAtX declarations and a long comment on the control points need wrapping to match. The Frame3D struct is indented by two spaces instead of four. A table helper, a geometry predicate file and a benchmark all have overlong lines. In the test file, the include of PathFixtures.h sorts ahead of geometry/CubicSegment.h, and trailing comments with three spaces before them shrink to two. Include reordering is the one change that could in principle alter meaning. I need to check that the test fixtures header does not depend on the cubic segment header having been included first.

I am deliberately not renaming anything, changing signatures or touching logic, even where a tidy-up is tempting. A formatting-only change is easier to review when it is purely mechanical. Then anyone comparing the change ignoring whitespace should see little beyond the include order.

No new test is needed, because behaviour must not change. The existing PathGeometry tests should build and pass as they stand. Examples are the polynomial-versus-de-Casteljau agreement test, the graph evaluation tests and the reverse tests. They cover BindArrays' slice order indirectly, since a misordered table would break every coefficient lookup. The check that really matters afterwards is that running the formatter again over these files produces no further edits.